Each test sets up its own throwaway install root by hand. It creates a temporary directory, checks it, exports OVRA_INSTALL_ROOT and joins paths by string concatenation, and this is copied from test to test. The file-modes test should use one shared helper for this setup so the suites stay consistent and less error-prone.

Today TestFileModes owns a QTemporaryDir called m_root. In initTestCase it verifies the directory is valid and calls qputenv for OVRA_INSTALL_ROOT with m_root.path(). The log-link test builds its target by appending "/target" to that path. The same few lines appear in the check-is-running, log, printer-list, USB and firmware-update tests. I'm moving them all onto a common TestInstallRoot helper from installroot.h, constructed with a per-suite label, here "filemodes". I expect it creates the directory, checks it and sets the variable when constructed, and exposes QPath() and QFilePath(name).

Doing the work in the member's constructor means the variable is already set before initTestCase runs, so that method keeps only SetOvraProgram and the umask call. Paths built through QFilePath("target") also avoid the hand-joined slash. The cups test still overrides the variable with a subfolder, so the helper must not get in the way of that. Behaviour should stay the same: the logs land under the temporary root, and the planted link target still lives inside it.